The PipeWire and PulseAudio capture services each turn a stream configuration's sample rate and channel count into a PCM format with their own identical code. The duplicated copies can drift apart, and only one of them documents the rule that out-of-range values become 0. There should be one shared conversion that both backends use.

Right now PipeWireCaptureService::makeStream fills a PcmFormat by calling a file-local `narrowed` helper. It takes the rate with the uint32 maximum as the limit and the channel count with the uint8 maximum as the limit. Anything not greater than 0 or above the limit becomes 0. PulseCaptureService::makeStream repeats the same helper and the same lines, and only the Pulse copy carries the comment saying the stream rejects a 0 when it starts. I could make one backend's helper visible to the other, but that would tie the backends together. The conversion belongs with PcmFormat itself, so I'll put a `pcmFormatOf(StreamConfiguration)` next to it. That header then needs shareable_content.h for StreamConfiguration. The comment about rejecting 0 moves to the declaration, and `narrowed` stays in an anonymous namespace there.

Both services then pass `pcmFormatOf(configuration)` straight to the stream constructors and drop `<limits>` and their local helpers. Behaviour should not change. A test should pin down the edges. A rate of 0 or a negative rate gives 0, and so does a rate one above the uint32 maximum. A channel count of 255 passes, and 256 gives 0. While I'm in the PipeWire stream header I'll also fix a misplaced comment that ended up on `largestBuffer_` and belongs to `joinPending_`.